In the LV2 editor, selecting a program updates the UI's local values, but the host's control ports keep their old values. The host's controls and its saved session then disagree with what the program actually set. After a program change, the host's controls should follow the program's values.

Today, when the DSP's notify message carries a program's vector of floats, readMessage clamps them into values and calls markAll, so only the editor's copy changes. The host only ever learns about a control-port value through setParameterFromEditor, which writes the port, and it tells the UI through portEvent. A program change never reaches the ports, so the host keeps stale numbers, probably in saved sessions too. After readMessage loads a program, I want to write every control port whose value differs from the new one. To know what the host holds, I keep a portValues array. It is filled with NaN at first, because NaN never compares equal, so unknown ports always get written. It is updated on editor writes and on port events, where it stores the raw unclamped value the host reported.

I skip any port where portValues equals the new value. That avoids writing back what the host already has. I send no ui:touch around these writes, because this is the program acting, not a user gesture. The DSP should treat an echoed equal value as nothing new, which is worth confirming on its side. A test should load a program and check that only the differing ports get written, that ports never heard from are always written, and that a second identical program message writes nothing.